The test suite has grown long and uneven. In the tick-path failure table, the two "empty soft band" rows spread their setup lambdas over several lines, while every neighbouring row fits on one. I want the table to read as one case per row so it is easy to scan, and the cases, expected messages and outcomes must stay exactly as they are.

The failure table in the TickPath test pairs a name, a lambda that mutates a HistoryRequest, the expected error text and a Leaves value. Most rows keep their lambda on one line. The "empty soft band" row and the "empty soft band at the price" row break theirs into blocks. The first block turns on SoftBounds and MaxBoundActive and sets MinPrice and MaxPrice to 5000.0. The second also sets SeedPrice to 5000.0 and TickVolatility to 0.0. Those blocks make the table look irregular and hide which row is which. I am collapsing each lambda onto a single line with the same statements in the same order. The first case still expects "Floating point division by zero", the second still expects "Invalid floating point operation", and both keep Leaves::ZeroedSeries.

The formatter will probably try to re-wrap these long lines, so I will check that it leaves them alone or accept how it wraps them. This belongs to a wider tidy-up of the tests elsewhere, where overlapping tests are merged or dropped. No new test is needed here, because the assertions do not change. The table should simply pass as it does now.